Converting a drawing reads the input file once to survey it and then four more times: once for the lines, once for the circles, and twice for the text records and their texts. On large drawings, or on slow or network storage, this repeated reading makes the conversion much slower than it needs to be. The drawing should be written after a single reading that follows the survey. The output must stay byte for byte the same as today. The progress indicator must still move steadily and finish at its end, and memory use must stay bounded even when a drawing has a great deal of text.

Right now `write_drawing` calls `Conversion::pass` four times. Each call rewinds the reader, walks every record, follows the 'i' records to track the group offset, runs `checked` on every drawing record, and hands only the records of the wanted kind to its callback. The 's' pass writes lines with the layer byte at 18 shifted by the offset. The 'e' pass does the same for circles at byte 28. The first 'm' pass writes the text records with a running position into the texts. The second 'm' pass writes the texts themselves. Every pass reads the whole file, so the work after the survey is four full readings, and that is where the time goes.

The output order is fixed: all lines, then circles, then text records, then texts, then the NUL and `jwc_tail()`. Lines can go straight to the output in reading order, because they come first and nothing else has to be written before them. The other three sections have to wait until every line has been written. I want `pass` to take a callback that receives the kind, the checked record and the offset, so one walk can dispatch every drawing record. Lines go straight to `out`. Circles, text records and texts each go to their own `HeldText`, and after the walk the three are replayed into `out` in that order. `HeldText` keeps bytes in memory and spills them to a spool file when they grow large.

One alternative is to collect everything in plain `std::string` buffers. I rule it out because texts can be large and the memory would grow without bound. Another is to remember file offsets for each kind and seek back to them. That still reads the same bytes again and ties the writer to the reader's layout. Holding only the three later sections, with a spill to disk, keeps one reading and caps memory use.

The text position has to be computed exactly as before. It starts at zero and grows by each text's size in reading order, and the texts are replayed in that same order, so the positions still point at the right bytes. `with_layer` will now return the shared `record` buffer instead of writing it. That is fine only because each caller uses the result at once: `out.write` or `circles.append`, which must copy the bytes before `record` is reused. I need to confirm that `HeldText::append` copies. The fallback branch handles every drawing record that is neither 's' nor 'e', so I should check that `drawing_record` probably admits only 's', 'e' and 'm'. `checked` still runs on every drawing record, so damage is reported as before, just once instead of in each pass. The `DamagedFile` throw for too many groups also stays where it is.

The progress indicator probably expects one tick per record for the survey plus four passes' worth after it. To keep that total, `Conversion` gets a tick count per record read. It defaults to 1 for the survey, and `pass` sets it to four, one for each part of the drawing, so `next()` ticks that many times for every record, drawing or not, just as the four passes did. I still need to look at how `ConversionProgress` computes its total, to be sure nothing else assumed separate passes. The new `held_text.h` include is needed as well.

Tests should show that a drawing with lines, circles, texts across several groups converts to exactly the same bytes as before, including the text positions and layer offsets. They should also cover a drawing whose texts are big enough to go to the spool file, empty sections (no circles, no texts), and the progress indicator ending exactly at its total.